When the teacher connects to the grade server, two failures go wrong today.

First, the "Anmeldung am Notenserver" line may not reach the server protocol. This happens when the server refuses an append to "prot.dat" or a write into "prot". Step 2 still shows success, and the run can end as "erfolgreich".

Second, the server's SFTP process may end during the run, and then the loss is handled badly.

What is wanted: step 2 fails in red with a reason and the run ends in one failure message. A lost SFTP connection is rebuilt once. If it is lost a second time, the remaining steps fail and one message says the connection is lost.

Today `Action_NotenServerConnectExecute` finishes step 2 as soon as the login works. It calls `beende(2, text, text, true)` and only afterwards calls `WriteServerProtokoll`, throwing its result away. Any refusal of the protocol line, whether an append to "prot.dat" or a whole write into "prot/<kürzel>_prot.dat", is therefore lost. The step has already been marked done, and the gathered end-of-run message can still say the exchange was successful. The protocol is the school's record of who logged in, so a missing line has to show.

I will call `WriteServerProtokoll` first and keep its boolean result. On success, step 2 ends as before. On failure, I first check `abgebrochen(2, text)`, so that a teacher's cancel stops the run instead of being reported as a protocol error. Otherwise the step ends with status false and the text "Verbinde mit Notenserver - Serverprotokoll nicht geschrieben". I keep the run going rather than stopping it: the other steps, such as uploading the key, are independent and still worth doing. The gathered failure list then names step 2.

The second problem is in `tFTPConnection::RConnect`. When the connection is not live, it currently just calls `schliessen()` and reconnects, silently and as often as needed. With SFTP, a closed channel is only noticed once a request is sent into it, so I make RConnect call `sftp_->pruefen()` first. Then:
- The first break logs "Verbindung zum Server verloren - sie wird neu aufgebaut" and reconnects once.
- If it breaks again, or the reconnect fails, the connection is marked lost for the rest of the action. Each later operation fails at once, and `meldeVerloren` reports the loss through the gathering path, so each failed step counts but there is only one dialog.

A reconnect inside an operation's frame also has to restore the current folder. This detail is easy to miss.

To test the protocol case I need an FTP server that refuses exactly the protocol write. There are two variants:
- For appending, `FTPCanAppend` is true, the root is read-only with perm "elr", and "key" stays writable so that step 6 still works.
- For the whole-file write, only "prot" is read-only.

In both variants I seed an existing protocol file and check that it is unchanged afterwards. I also check:
- there is exactly one dialog, and it starts with the not-successful prefix;
- it names step 2 with the new text and contains the right upload action ("Upload (Append): " or "Upload: ");
- the status list is 1,2,1,1,1,1,1,1;
- "key/MUE.pkr" exists, which proves the later steps ran;
- the action log records the error ending.

For the lost connection I need a way to kill the server's internal-sftp child mid-run. I add `SshServer::sftpBeenden`, which finds the process titled "sshd: <user>@internal-sftp" in the server's process tree, kills it, and waits until sshd logs that the channel was released. It returns the count killed, or -1 on timeout, and the test adds that return value to its counter.

The test hooks the step callback:
- It kills the SFTP process at the start of step 6.
- When the test is run for a second loss, it kills it again when step 6 finishes.

With one loss, the run must end in the exact success message, all steps must be green, and the key must be uploaded. With two losses, the message must name the lost connection and steps 7 and 8, and those steps must be red. In both cases the reconnect log line must appear exactly once.